Uninstalling while an application is still typing fails on the glossary. The text service keeps the glossary file open to read it, and that open blocks any move or rename, so the uninstall cannot clear the version folder. The reader should let the file be moved aside, keep reading it from its new place, and still keep writers out.

The Dictionary constructor opens the glossary with GENERIC_READ and only FILE_SHARE_READ, then maps it. A rename needs DELETE access, so while any application holds the dictionary, MoveFileExW on the glossary fails with a sharing violation. The uninstall then has to leave the whole folder for the restart. I'll add FILE_SHARE_DELETE to the share mode here and in the other lookup path that maps the same file, which also opens it read-only with only FILE_SHARE_READ. I won't use copy-then-delete. Deleting an open file only marks it for deletion at its last close, and its name stays in the folder. A mapped file can be renamed but not deleted, so moving it aside is the only way to free the folder.

The test should hold a Dictionary and move the file to a sibling path. A lookup should still return the old value after the move. A writer opening the moved path with every share flag must still fail with ERROR_SHARING_VIOLATION, because FILE_SHARE_WRITE stays off. Last, the test moves the file back so its fixture can clean up.